Every filter call currently sizes a second full-size copy of the picture and copies the pixels into it, even for filters that never read that copy. On large pictures this wastes memory and time. Only the filters that actually read the unchanged pixels should pay for that copy, and their results must not change.

ApplyFilter sizes state.work to w x h and fills it with getDIBits32. It then always sizes state.source to the same dimensions and memcpys the whole work grid into it before calling runRoutine. Most routines work in place or only on work, and never touch SourcePixels. For them the second grid is pure overhead: a full allocation of first-touched memory plus one whole-picture copy per call. I want to skip that. I am choosing an explicit switch over the filter numbers that read the copy: Contour, Relief, Contrast, BlackWhite, Dilate, Erode, EdgeDetect, AddNoise and Saturation. Having each routine allocate its own copy would scatter the allocation and its bad_alloc handling.

The risk is a routine that reads SourcePixels but is missing from the list. It would then read the small 2 x 2 grid the comment says source otherwise stays at. That would give wrong output or read out of bounds, so I still need to check every routine against the list. Tests should compare Contour, Relief, Dilate, Erode and EdgeDetect, on noisy pictures, with a plain computation from a copy. Tests should also check that the in-place filters (Sharpen, EdgeEnhance, Blur) still match a plain in-place walk.